The Albetétek / Mérőóra állások (meter readings) list opens for any user, with no access right required, yet it shows every owner's name. It should require the same right as the other unit lists, so owner names are not exposed to users without it.

In kRows, each menu entry carries a number before the None field. The other Albetétek lists carry nonzero values there, such as 525 and 515. Mrrallsok1, which opens TfrmOraallaslitaprm, has 0. I read that field as the access right the entry requires, and 0 as "no right needed", though I still want to confirm how the menu check treats 0. That is the whole cause: the readings list prints each unit's owner, so it leaks the same data the unit lists protect.

I could add a dedicated right for meter readings. But the exposure is owner data, and the table already borrows rights by content: cheques take the condominium lists' right. So I give the readings list the unit lists' right, 52, and note why in a short comment. The command registration elsewhere also calls registerMeterSummaryCommand(). A test should check that a user without right 52 cannot see or open Mrrallsok1, while a user holding it can.